Initializing the per-attribute start values in the TriangleShading constructor compiles to slower code than it should, reportedly a string-style store instead of a few vector stores. Triangle setup runs for every primitive, so this should be made cheaper without changing which values the attributes start with.

Right now TriangleShading initializes start_ in its member-initializer list by copy-constructing it from kUnusedAttributes. The comment I plan to write says the compiler turns that copy into a string store, which costs more than it should on a per-primitive path. The start values themselves are correct, so the only goal is to make the same bytes land with cheaper code. I'll take start_ out of the initializer list and memcpy kUnusedAttributes into it at the top of the constructor body, adding the cstring include. A fixed-size memcpy of a small object is something compilers reliably lower to a handful of vector moves. I'm not using plain assignment because that would probably lower just like the copy construction does.

This is only valid if start_'s type is trivially copyable and exactly the same type as kUnusedAttributes. I still need to confirm both. I also need to check that nothing in the initializer list reads start_, because it is now default-initialized until the body runs. A test should check that start_ holds kUnusedAttributes for every attribute right after construction, including the ones the primitive never writes.